The nutrient model is gaining real output: per-species concentration and mass files at the outlet, a header for the mass-at-locations file, input and allocation messages for the kinetics and nutrient maps, and a kinetics in/out summary. The central list of all message texts does not know about any of these new messages yet. Whatever relies on that list to cover every message will quietly skip them. All new output and quality messages of the nutrient work should be listed alongside the existing ones, in their proper groups, so they get the same coverage as every other message.

`listed()` builds one `text_list` by calling `l.TEXT(...)` for every message constant, grouped by namespace under comments such as "// overland" and "// run". Today the output group ends with `kXyCrossingOutside`, and the quality group ends with `kTotalNodeMassNan` and `kTotalLakeMassNan`. The nutrient work adds new constants to `output_msg`: the two file-open errors, the outlet line format "%16.8lf %11.4lf\n", and the five pieces of the mass-location header. It also uses `quality_msg` texts such as `kKvlSummaryHead`, `kKvlSummaryIn` and `kKvlSummaryOut` in `ntr_print_kinetics_summary`. Until these appear in `listed()`, the registry is incomplete.

I am adding them at the end of their own namespace's block, not in a separate nutrient section. That keeps the grouping by namespace that the function already follows. Each entry is just a reference to the constant, so the order inside a block should not matter for behaviour. It does make review easier to follow the order in which the constants are declared. The quality-side names cover the allocation messages for overland, stream, lake and soil, the aquatic-environment reading, the uniform, table and map input variants with their stream counterparts, and the summary lines. Every one of these must really be declared in the quality messages header, or this file will not compile, so I still need to check that header entry by entry.

Some of the new texts are odd compared with the usual messages. `kMassLocationHead`, `kMassLocationLoc`, `kMassLocationCon`, `kMassLocationDiss` and `kMassLocationSorbed` are header fragments with no trailing newline. `kNutrientOutletLine` is a bare numeric format. If whatever consumes `listed()` checks things like a trailing newline or a prefix such as "Error", these entries may need an allowance, and that still needs a look. A test should pin down that each new constant appears exactly once in the list. It should also check that the format specifiers in these texts match the arguments the callers pass, for example two `%s` in each open error and two doubles in the outlet line.